The column dialog decides on its own which columns it offers first, and the 100-column cap lives only in the dialog. Nothing outside the widget can check that choice without building a Qt dialog. The date-order box also always opens on its first entry, whatever the file suggests. I want the starting choice for x, y, Δy and the date order to come from the file-reading side, from one place that can be tested without a UI. The dialog should simply show that choice, including the date order. The behaviour for an open date order stays month first.

Right now ColumnChoiceDialog clamps file.columnCount between 2 and a local kMaxOfferedColumns of 100. A small lambda then keeps file.detected.x, .y and .sigmaY when they lie in [0, columns). Otherwise it falls back to 0, 1 and -1, and Δy's combo index is shifted by one for the "none" entry. The date-order combo is filled but never given a current index, so it shows "Monat/Tag/Jahr". All of this is buried in widget code, so the only way to test which columns are offered is to construct the dialog.

I'm moving the decision into wertedatei as OfferedColumns(const PairFile&), which returns a ColumnChoice. kMaxOfferedColumns moves into the header as an inline constexpr, so the dialog and the function share one limit. The dialog still clamps with it to build its combo lists. The function keeps the same in-range test and the same fallbacks. When file.dateOrderOpen is set, it also fills choice.order with DateOrder::kMonthFirst, matching what the combo showed before. The dialog then just copies offered.x, offered.y and offered.sigmaY + 1. It selects the second date entry only when offered.order is kDayFirst. Returning a ColumnChoice rather than a new struct fits, because ReadPairFile already takes one, so the result can feed a re-read directly.

There are some edge cases. A columnCount below 2 or above 100 is clamped before the range test. A detected column at or past the cap falls back. A sigmaY of -1 maps to combo index 0. What order holds when the date order is not open depends on ColumnChoice's default, and I still need to check that. Tests should pin down four things: the fallbacks for out-of-range and negative detections, the cap at 100, the column count clamped up to 2, and month first for an open date order. No other callers of the old lambda should exist, but that needs a quick look.